The test support code learns build-specific paths and settings (the emulator command line, the program binaries, the server key) from preprocessor macros that the build passes in. A macro that goes missing quietly changes behaviour through #ifdef, so a cross build can end up running foreign binaries without the emulator. These values should come from one declared place that the compiler checks, with an empty value meaning "not set".

Right now ElfKind, and the emulator code inside WithEmulator, are compiled only when DAVOZAVEV_TEST_EMULATOR is defined. Without it, WithEmulator simply hands argv back. The other test files take DAVOZAVEV_BINARY, DAVOZAVEV_TLS12_BINARY, DAVOZAVEV_TLS12_VERIFY_BINARY and DAVOZAVEV_TEST_SERVER_KEY the same way, as raw macros, sometimes behind #ifdef. A misspelled or dropped definition does not cause a compile error. It turns a code path off, which is exactly what hides a broken cross setup. I want a single header, support/BuildPaths.h, that declares these values as named constants: kEmulator, kProgram, kTls12Program, kTls12VerifyProgram and kServerKey. The code that uses them is then always compiled, and "not configured" is expressed as an empty string tested at run time, not as an absent macro.

Here WithEmulator reads BuildPaths::kEmulator into a std::string. The existing emulator.empty() check already covers the native build, so the #else branch can go, and so can the #ifdef around ElfKind, which would otherwise be unused. The server-key loader needs the same treatment: test *kServerKey != '\0' before fopen. Where the constants are defined, and how the build fills them in, still needs a look. A test should check that an empty kEmulator leaves argv unchanged, and that in a cross build a program of the build's own ELF kind gets the '|'-split emulator words put in front of it.